Drawing the entities only ever goes to the window's own drawing area, through its current view, and it always updates the window's counters along the way. The bitmap save and the printer need the same drawing on their own surface and view, without touching the window's area or its state.

Today RedrawAll does all the work. It takes v.surface, reads the view rectangle from ViewLeft/Top/Right/Bottom, culling from UnclippedDrawing, hiding the selection from CursorAngle == 25.0, and black on white from fil9a.Checked. It counts into v.SelectedCount while it loops, then runs the window's closing steps. Nothing can aim that drawing at another surface or view. I could copy the loop, but the two copies would drift apart. Instead I am splitting it. DrawEntities takes a surface and a view description, draws onto that surface, and returns the selected count as a local value. RedrawAll then assigns that count to SelectedCount and keeps the closing steps: the prompt, the off-screen copy, the zoom history and the counters. ScreenView builds the window's own view from the current state.

The per-kind draw helpers still read v.surface and the view fields, so I will swap them in temporarily with a scope guard and restore them in its destructor. I am also deleting the guard's copy operations. The test should check several things. On the other surface, only entities inside its view are drawn, in black on white, and nothing is saved as a copy. The window's surface gets no calls. The view fields and SelectedCount are unchanged afterwards. Drawing again through ScreenView gives the colour output.